When an NG hold stops the press, the start/stop button shows "stopped", as if detection had ended. Pressing it does nothing during a hold. The button should keep showing "running" through an NG hold, and a stop asked for during a hold should be refused with its reason given. The operator needs to see that detection resumes on its own once the hold is released.

Today refreshStartStop treats running as runState != RunStopped. It repaints the text, the running property and the style on every call. Because an NG hold stops the cycle, the button flips to "start" even though detection continues by itself once the hold ends. A new shared predicate, detectionShownRunning, is built on publishedRunState, so the button and SlotStartStop agree: running while the cycle detects or learns, and while an NG hold is in force. I use that predicate rather than also checking screenMode == ScreenNgHold here, so the meaning stays in one place.

The header needs a member that remembers what the button last showed. It starts at -1 so the first refresh always paints, and later calls repaint only on a change, since unpolish is not free. SlotStartStop and the engine's stop refusal are changing in step. Tests should pin down that a stop during a hold is refused, that the mould close output and the register stay as they are, and that a stop after the hold is released succeeds.